The fault-injection test for jobs needs three things. The memory file system's power cut is now chosen by a plain number instead of a small wrapper type, and the test still builds wrapper values. A rename that fails while even its undo cannot be recorded is not exercised: the job should report that the set could not be undone, and the next job should finish the set rather than leave a half-written output folder. And when an input cannot be opened, nothing checks that the failure names that input. All three should be covered so these guarantees do not quietly regress.

Today the crash loop builds a vector of `MemoryFileSystem::Kept` values (none, all, and all-but each unsynced change), cuts power with each one, and prints `kept.lost` on failure. The fake file system is dropping that struct. `powerCut` now takes an int, with `AllKept` at -2, `NoneKept` at -1, and any value from 0 meaning all but that change. Because -2 and -1 come before 0, one loop from `AllKept` up to `unsyncedChanges()` covers the same variants without a vector. Only the order changes, with "all" first and "none" second, and the test does not depend on order. The message can print `lost` directly.

The fault loop already checks that a failed `Replace` undoes the set at once. It does not check the harder case where the undo cannot be made durable either. Another robustness test is dropping "a commit whose undo cannot be recorded" from the cases it lists, so this case should be covered here. When the failing call is a rename of one of `given.outputs`, I set up a fresh file system. I fail the same call by its position among calls of its kind (`nthOfItsKind`) and let the world crash right after it with `crashAfter(int(k) + 1)`, so whatever the undo tries probably fails. The job's reason should then contain "; the set could not be undone (". After a `powerCut()` with nothing unsynced kept, `repair` should leave the output folder equal to `after`, not `before`, because recovery completes the set rather than undoing it. I limit this to outputs, because a rename of some other path would not leave the set half applied.

For opens, the existing assertion only checks that the failure is `NoSpace` with the injected reason. I add that when `calls[k]` is an `Open`, `failure().file()` equals `where`. I am assuming `where` is the path of the call that failed, and that needs confirming where it is set.

What the test should pin down: every power-cut variant still leaves either `after` or, for a failed run, `before`. The undo-unrecordable reason text appears, and the set is completed after repair. A failed open names its input.